When the separate dialog process exits without sending any answer, such as when it crashes or quits early, the caller asking for a folder may get no answer back at all. That dead process should count as a cancelled choice, and no dialog should be left marked as running, so the application does not hang waiting.

ProcessFileDialogs runs each dialog in a worker process built from a WorkerCommand, and it reports the result through a callback that receives a DialogChoice. If that process ends without writing a reply, the callback probably never fires, or the pid that dialogPid() reports is probably never reset. I need to check how the process-finished path is handled. When the process ends and no answer has been delivered yet, it should give the pending callback a DialogChoice whose status is Cancelled, and it should clear the stored pid so that dialogPid() returns -1. Calling it "cancelled" fits better than adding a new error status, because to the user nothing was chosen.

For the test I point the worker command at /bin/true. It exits at once and prints nothing. I call askFolder and wait, with waitUntil bounded by kStepTimeoutMs, for the callback to run. Then I assert that the status is Cancelled and the pid is -1. The test sits outside the existing fixture because it needs its own command.